The Windows layer currently knows all about the printer link library. It holds the DLL file name and the list of ten operations with their export numbers, and it writes the failure messages. The simulator keeps its own copy of that same operation list, so the two can drift apart. The platform layer should only load a library and look up an entry by number. Which library and which operations belong to the link should be stated once, in shared code. A loaded library should also be released properly when it is no longer used.

Today LoadLinkLibrary calls LoadLibraryA on the fixed name "VN818upgrade.dll". It then runs a generic lambda that calls GetProcAddress with MAKEINTRESOURCEA(ordinal) for each of the ten operations, from LinkOpen (50) to LinkEndDownload (52). It casts each result through void (*)() into the slot's type, which is why it needs <type_traits>. On any missing export it clears the LinkEntryPoints, calls FreeLibrary and returns false, with a reason naming the operation and its ordinal. On success the module is never released and stays loaded until the process ends.

The root problem is that link knowledge sits inside the platform file. The simulator builds its LinkEntryPoints by listing the same ten names by hand, and its header declares each signature separately. A shared operation list, VN_LINK_OPERATIONS, now drives the simulator's declarations and EntryPoints. If the binder keeps its own hand-written list, it is the one copy left that can disagree on a name or an ordinal.

I could apply the macro inside LoadLinkLibrary and keep its shape. That would still leave the platform layer owning the DLL name and the wording of link errors. I would rather shrink the platform side to three primitives. OpenLibrary takes a file name and returns an owning Library handle. LibraryCloser calls FreeLibrary. FindEntry returns a generic EntryPoint or nullptr. OpenLibrary and FindEntry report only the system's own text through ErrorText in `why`. The shared caller then loops over the operation list, builds the full message with the file name, operation name and ordinal, and casts each entry to its real type. FindEntry takes the operation name too, but on Windows it ignores the name because the maker's library is bound by export number. The name probably matters for other platforms.

Some details need care. GetLastError must be read right away, before anything else can overwrite it, and both functions do that. When LoadLibraryA fails, OpenLibrary still returns a Library, but it wraps a null handle. The caller has to test it rather than assume it is valid. If Library is a unique_ptr-style holder, the closer is probably never called on null, but that needs a look at how Library is declared. When binding stops partway, the caller must clear the entry points, and dropping the handle now frees the module. On success, whoever keeps the Library decides how long the DLL stays loaded, instead of it staying loaded for good.

Several other places change with this. The platform header needs the Library, LibraryCloser and EntryPoint declarations. The shared loader has to be written against the operation list. Callers of LoadLinkLibrary need a look. The simulator's error constants are moving into its header so the tests' scripted link can answer with the same codes. Tests should pin down two messages: a missing library names the file, and a missing export names both the operation and its ordinal. A missing export must also leave no half-filled entry points. The new LinkModels test compares the scripted link against the simulator call by call, which covers the shared list from the simulator's side.